The constructor initializer list of LogoController is wrapped unevenly, and its second line runs past the column limit the rest of the sources keep to. I want it laid out the way the project's formatter would lay it out, so that a formatting check passes and future diffs stay clean.

Today the first line of the initializer list ends after m_bs. The next line carries m_tables, m_ticker and m_meter together, which makes it far longer than the lines around it. I want to move m_tables(environment.defaults) up onto the first line after m_bs, leaving m_ticker and m_meter on their own line. I keep the order of the initializers exactly as it is. C++ initializes members in declaration order anyway, but keeping the list order avoids any reorder warning and keeps this a pure layout change. The remaining lines (m_defaults, m_clock, m_privilegedRunner, m_fileExists, m_watchFile) already fit and stay as they are.

The same pass rewraps long lines in other sources and tests: comments, ternaries, the kNames array and an RC_ASSERT. The light model in the property test also gets a real fix alongside it. Its Key story now records every value a key has set, not just the last one, to match how the firmware reports presses. For this file, nothing about behaviour changes. No new test is needed. A successful build and a clean run of the formatter's check are what confirm it.